When a script drives the program, loading or repairing a plan reports no progress at all. The interactive program shows a progress window for these operations, but a scripted session stays silent. That makes script output an incomplete record of what happened and hard to compare with a real run. Scripted sessions should report progress as lines in their output, in the same way they already report dialogs.

The script session's Impl already turns dialogs into printed lines through a callback that calls s.print(line), and it gives the workspace a ScriptView. The workspace's progress reporter gets no view, though, so any progress that a plan load or repair reports goes nowhere in a scripted run. To fix this I'll add a ScriptProgress member that takes the same print callback and writes PROGRESS lines, and I'll register it with workspace.progress().setView in the Impl constructor. This matches how dialogs are routed, and it doesn't need a real ProgressWindow, which a headless session has no use for.

Member order matters here. The progress member is declared after workspace, so in the initializer list it is built after workspace, and the setView call runs in the constructor body once both exist. In ~ScriptSession I'll clear the view with setView(nullptr) next to the existing setHost(nullptr) reset, so the workspace never holds a pointer to a destroyed member. I still need to check the exact shape of ScriptProgress's output. A script test should pin down that loading a plan prints the expected PROGRESS lines.